When a frame cannot be written to the scale, because the serial write fails or sends only part of the frame, the failure is silently ignored. The program then waits out the full reply bound and reports that the scale did not answer, which misleads the user about the cause. The write failure should be reported as a port failure during the transfer, with the system error available, and no reply should be waited for.

Today WSerial::writeFrame builds the frame, flushes stale input and calls WriteBytes, then throws the byte count away. exchangeFrame goes straight on to collectReply with a deadline replyBoundMs ahead. ScalePort::startExchange sets m_frameSent from lineStopRequested alone and so treats every frame as sent. A short or failed write therefore ends in a time-out, and the user reads "the scale did not answer" when the device itself failed.

I'll make writeFrame return whether the whole frame went out, comparing written against frame.size(). A dry run with suppressWrite writes nothing and must count as success. I treat a partial write the same as none, because the scale cannot act on half a frame. exchangeFrame returns false at once on a failed write. That fits sendScaleCmd's contract, which needs a comment saying LastError() explains why. In startExchange a failed write clears m_frameSent so no reply is awaited. It also records PortFailure::CannotWrite with m_port.LastError(). The port stays open so the caller can close it. This relies on WriteBytes setting LastError on a short write, and the Windows side now does so with ERROR_WRITE_FAULT when nothing is reported. The POSIX side probably needs the same check.

The CLI has to change too. A CannotWrite failure gets its own message, with or without the PLU. Summaries skip only when the port was never ready, not for every PortFailed. Exit code 4 now also covers a failure during a transfer. A test should fake a short WriteBytes and check three things: exchangeFrame returns false without collecting a reply, startExchange records CannotWrite and no reply, and the suppressWrite dry run still succeeds.